Every benchmark program (bench_read, bench_dump, bench_merge) repeats the same main: set up Google Benchmark, reject unknown arguments, run, shut down, add figures, print the table. The copies already differ in when the table prints. One shared entry is wanted so all programs behave alike and new ones stay short.

Today each main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks and Shutdown, and then handles its figures its own way. bench_read and bench_dump add a figure and call PrintFigures only when their measured time is above zero. bench_merge calls PrintFigures unconditionally at the end of ReportFigures. I'll move the sequence into an inline helper in the shared bench header. It takes argc, argv, the program name and a report callback, and it calls PrintFigures itself after the callback. That header then needs benchmark/benchmark.h and <functional>.

A std::function callback fits better than a macro or a base class here. The report steps differ per program and capture nothing, so lambdas and ReportFigures pass straight in. Each early-exit guard becomes a plain return inside its lambda. One edge case is a behaviour change: when a filter skips the measured benchmark, bench_read and bench_dump now print the table header with no rows instead of nothing. A test should check that unknown arguments still return 1 and that the report runs before the table prints.